Encoding diagnostics into line/column words for a long text seems to cost the same whether there are thousands of diagnostics or just one. A single error in a large file appears to pay for a line table over the whole text. I want a few diagnostics in a long text to be encoded more cheaply. The output must stay word for word what single lookups through the position mapping give, for positions in any order, including the text's ends, line starts and positions after CRs. The error for the first bad position in arrival order must also stay the same.

As far as I can tell, encode_diagnostics converts byte offsets to line and column by way of the full position mapping, the same one pos_to_line_col builds. That means one pass over the whole text to build a table of lines before any diagnostic is looked up. When diagnostics are dense, this cost is spread across them. When a 6000-byte text carries one or two diagnostics, the table is almost all of the work. The line-feed helpers I have today are scan_line_feeds, which returns a count plus the last line feed's offset over a range, and count_line_feeds, which only works on the whole text. Both use a popcount table over movemask bits.

My plan is a second way for sparse input. Below one diagnostic per 2^kSparseShift bytes, with the shift set to 8, I skip the table and compute each position's line by counting line feeds between positions. For that I only need a count over an arbitrary range. So I am replacing both helpers with count_line_feeds_between(p, from, to). It accumulates per-byte-lane match counts for at most 255 sixteen-byte steps, so a lane cannot wrap, and then sums the lanes with one sum of absolute differences. A scalar loop handles the tail. This is cheaper per byte than movemask plus table lookups, and it fits the between-positions use directly. Building a cheaper table instead would still touch every byte, and few diagnostics should not have to.

The tricky part is agreeing exactly with line_col_of. Lone CRs and CRLF pairs have to count as the mapping counts them, so counting '\n' alone probably is not enough and the CR cases need a check. Positions at 0 and at text.size(), positions right on a line start, and columns after multi-byte characters must all match. Diagnostics arrive in any order, so if I sort positions to walk forward once, I still have to validate in arrival order. The first bad position must name the error, with the same messages as the table path: "is inside a multi-byte character" and "is past the end of the text (N bytes)".

The test builds a long text with varied line lengths, euro signs, CRLF, lone CR and LF. It also uses variants with a leading newline, a trailing newline, a trailing tail, a text with no newlines at all, and a text made only of newlines. Each one is run with 1, 2, text.size()/256 and one more diagnostic, so both sides of the threshold are covered. The diagnostics always include the text end and, from two diagnostics on, 0, plus random ranges on character boundaries. The expected words come from single line_col_of lookups.

The same test also uses a 1002-byte text ending in "é". It pins the multi-byte error at 1001. It checks that with (1003, 5) followed by (1001, 1001), the past-end error for 1003 wins. It also checks that a range from 0 to 1002 is accepted.